Three morph test files each carry their own copy of the map-entry comparison helper. The copy in the morph-instance tests never checks that the two maps have the same length. I want one shared comparison that every test uses, so a map of the wrong length cannot pass as equal.

Today this file defines its own `sameEntries`. It walks `a` and compares `srcX`, `srcY` and `shade` with `b` at each index, but it never compares sizes. If `b` is shorter, it reads past the end. If `b` is longer, the extra entries are ignored and the maps are reported equal. The swirler and map-set test files each carry a near-identical copy that does check `a.size() != b.size()` first. The copies have already drifted apart, and that is the real problem.

Now that a shared morph test header exists for map checks, I'll delete the local definition here and include that header. I'll do the same in the other two files, where the range checks also move to `expectEntriesInsideTables`. The shared comparison should keep the size check, so callers here probably gain it. `currentMap` stays local because it is specific to instances. Every existing call site in this file needs to compile against the shared signature. A test should pin down that maps of different lengths compare unequal.